The refused-download test for selected games passes even when nobody clicks its message box: if the click lands before the box is drawn, it does nothing, and the timeout guard closes the box instead. The test should really press OK and should fail whenever the guard is what ended the box.

In GivesOneBoxThatOneOkEnds, a callback looks for the active modal MsgBox and clicks at x 75, just below ButtonsTop(), then sets clickedOk. The test pumps until clickedOk is true, MsgBoxQueue is no longer busy, and no modal widget is active. The catch is that the box's button only responds once it has been painted. A click that comes first is probably ignored, so the box stays up until something else shuts it, most likely the `guard` timer, and the pump condition is still met. I force a repaint() on the box right before the click so the button is drawn and will take it.

That alone does not prove the click worked, so I also check that guard.isActive() is still true once the pump returns, with a message saying the guard ended the box. I take this to mean the guard is a single-shot timer that stops once it fires. I still need to confirm that. The existing checks on box texts, at most one box open at once, and every listed id ending in GS_NONE stay as they are.